Listing items (GET of the item list, for one vault via `vaultId` or for every vault the user owns, optionally with deleted ones) builds the whole answer in memory first. It fills a JSON array of every item record and only then hands back one response. For an account with many items, each carrying ciphertext, that is a large peak allocation held for each request, and the client sees nothing until it is all ready. The list should instead go out as it is read, as sync now does. A refused vault must still come back as a proper error, and small answers and clients without chunking must keep working.

Today the handler opens one read transaction. If a vault is named, it checks `require_vault` with read permission. It then runs one of two ordered queries and pushes each `item_record` into a `json::array`, which is wrapped in an object under "items" and returned through `Response::json`. So the full document sits in memory twice, once as JSON values and once serialized, before the first byte leaves. The sync routes are being moved to a `Response::stream` producer that writes into `StreamOut::text` and calls `boundary()` between records. The request handler's `produce` then decides whether to send chunks or fall back to a whole body. The item list should use the same mechanism rather than its own scheme.

The handler now returns a `Response` with a stream lambda. The lambda captures `app` by reference and the user id, `vault_id` and `inc` by value, because it runs after the handler has returned and `auth` and `req` go out of scope. Inside the same single read transaction it writes `{"items":[`, then each serialized record with commas between, calls `boundary()` after each one, and closes with `]}`. The ordering by `created_at, id` stays. The permission check has to run before any text is written. `produce` only turns a failure into a proper error answer while nothing has been handed to the sink, so a refusal thrown later would just cut the connection. That is why `require_vault` moves to the top of the transaction. It should also keep the response a plain JSON answer; I should probably check whether `Response`'s default content type is JSON, since `Response::json` set it before.

Tests should pin down several things. The body must parse the same as before for an empty list, a small list and a large one that crosses a chunk boundary. A named vault the caller cannot read must still get its error status with an intact error body. HTTP/1.0 and HEAD requests must get a content-length answer. `includeDeleted` must still include soft-deleted items.